Downloads of ftp addresses misbehave when an HTTP proxy is configured. The proxy fetches the file itself and answers in HTTP, but the download treats whatever arrives as the file. If the file is missing, the proxy's error page gets stored in the scrapbook as though it were the download. The user should instead see "The file you want no longer exists on this server."

Wanted behaviour: ftp addresses go through the proxy unless the host is in the proxy exceptions. The FTP server still sees an anonymous logon with the user's address as the password. Only a real file is ever stored.

At present `Download::startHop` sets `answered_` for any address beginning with "ftp", on the basis that an FTP server's data is the file itself. `runTransfer` makes the same assumption: `run.http` is true only for non-ftp addresses. It is also what decides whether the FTP name, password and plain-passive settings are applied. With a proxy host in the request, curl sends the ftp address to the HTTP proxy as a GET. The reply is HTTP, with a status line, but we never look at that status. A 404 page from the proxy therefore lands in storage and is reported as downloaded.

The cause is that "ftp" is standing for two different things: how to log on, and how to read the answer. I want to split them. The logon settings should still depend only on the address being ftp, so the user's address still travels as the anonymous password whatever the route. Answer handling should depend on the route. An ftp address with no proxy host stays as it is. An ftp address with a proxy host should be handled as HTTP, so the proxy's status decides success or failure. `answered_` should likewise be set only when ftp goes direct.

I won't try to make curl tunnel FTP through CONNECT, even though the proxy supports tunnels. A plain proxy GET for the whole ftp address is what proxies normally do, and the test should assert that no tunnel is opened. Proxy exceptions presumably already clear the proxy host in the request before it reaches the transfer, so an excepted host goes straight to FTP. That needs a check, because the switch I'm adding depends on `proxyHost` being empty in that case.

The test proxy currently answers a 400 to anything that is not an http address, so it has to learn to serve ftp itself. It should record the address without name and password, fetch from its real host so an unresolvable name still works, and log on with the credentials the address carries. Curl probably puts those credentials into the address it sends to the proxy. A missing file should get a 404 with a page of the proxy's own, and other failures a 502. The header comment and the description of `forwards()` need updating to match.

The test should cover four cases, all expecting exactly one FTP logon with "kim@family.example". First, an unresolvable host reachable only through the proxy. Second, a loopback address sent through the proxy. Third, the same address excepted by "intra;127.0.0.1", which must record no forward. Fourth, a missing file through the proxy. That last case must store nothing and must show the "no longer exists" message. In the stored cases, the exact zip bytes should be stored and the usual "has been downloaded into the scrapbook." line shown.